Today a connection is described twice when it joins the hub. The session info carries a plain "is it a source" flag, and the join request separately carries the connection's kind (viewer, source or peer link). The two can disagree, and the flag cannot tell a peer link from a program source. Role lookups also go through a separate helper instead of the connection's own record. I want one description of a connection's identity, with its kind, label, name and role, handed over at join time. The hub should read those only from what it keeps for the connection, and the initial-sync tests should build sessions that way.

Right now the initial-sync tests build a session with `HubFixture::session(id, is_source, label, role)`, which fills a `SessionInfo` with a boolean `is_source`. Where a connection actually joins, as in the `newcomer` helper, the test sets `j.info` on a `Joining`. Elsewhere the join also sets `j.kind` to a `ConnKind` on its own. So the same fact lives in two places. Every caller has to keep them consistent by hand, and the harness derives `kind` from its slot spec separately from `is_source`. `ConnKind` has three values and the boolean has two, so a peer link can only appear as "a source" in the session info.

The cause is that identity and kind were split across `SessionInfo` and `Joining`. I am folding them into a single `ConnIdentity` that carries `kind` directly. It exposes `is_source()` as a derived answer rather than a stored flag, so it cannot drift from the kind. `Joining` then holds just `identity`, along with relay and outbox. The enum moves out of the state header into the new identity header so both sides can include it. I considered keeping the bool and adding a check that it matches `kind`. That still leaves two fields to fill and a mismatch to catch at runtime. Deriving the bool removes the possibility entirely.

The same reasoning applies to roles. `client_role(st, id)` looked the role up by connection id. The old test made a point of ignoring a presence entry that claimed "admin". Once the `ConnectionRecord` built from the identity is the single place the hub reads kind, label and role, the helper adds nothing. Callers can read `find_connection(st, id)->role`. That call dereferences directly, so it assumes the connection is present. For a disconnected id it returns null rather than an empty optional, and the presence test should assert exactly that after `leave`.

In this file the change is mechanical. Every `session(n, false)` becomes `session(n, ConnKind::Viewer)` and every `session(n, true, "mic")` becomes `session(n, ConnKind::Source, "mic")`. `newcomer` assigns `j.identity` instead of `j.info`. The expectations stay as they are, so they still check the same behaviour:
- An empty hub sends nothing.
- An offline source replays in order and is then greyed out.
- Roles filter registrations and their updates.
- A source gets neither drawings nor its own entry, so a session for "mic" sees two messages, ending with `merge_sources`.
- A viewer gets the host canvas draw second to last.

The fixture's `join` drops its separate kind argument. The roles, welcome, presence and relay tests, and the randomized harness, need the same switch. The harness maps its slot kinds onto all three `ConnKind` values, including `PeerLink`. Other callers of `SessionInfo` or `client_role` in the project probably need the same treatment, and I still need to check them.

The tests should pin down that the kind alone decides source behaviour. `prepare_initial_sync` for a `ConnKind::Source` session must build no sync frame. For a viewer it must build one, and the newcomer must then be queued that exact frame. The welcome test for a source with an "admin" role should still see itself described correctly, and the role read from the record must match what the session joined with.